When an FTP file is looked up, only its size is reported. The time the server says the file was last written gets lost. The fetch, and the per-source record that guards against signing twice, should keep that time when the server gives it. This lets a file that was later rewritten under the same name be told apart.

Today the lookup in the session class sets CURLOPT_NOBODY so that curl asks for the size without transferring anything. On a hit it fills only kind and size in FtpLookup. The server's modification time is never asked for. I can get it in the same round trip by also turning on CURLOPT_FILETIME, which makes curl issue MDTM. I then read CURLINFO_FILETIME_T after the perform. A second connection or a separate raw MDTM command would not be cheaper. curl returns -1 when the server gives no time, so I store the value only when getinfo succeeds and the value is non-negative. Otherwise `modified` stays an empty optional rather than a fake zero.

Around this, FtpLookup gains the optional field. FtpGetFileQuon passes it out through an optional pointer that defaults to null, so existing callers compile unchanged. The record file gets a fifth line, which is empty when the time is unknown. The parser should read an empty line as unknown and reject a line that is not a number. A test should set a fixed mtime on a served file, look it up, and expect exactly those seconds back.